When the learner navigates to other screens while a holder's load is still in flight, that load was sent for the previous screens, possibly while the service was unreachable. If it then fails, readers and watchers of the new screens see a failure that nobody retries, because `reloadIfFailed()` left loads that were under way alone. A load in flight across navigation should get exactly one more try if it fails, and no more than that.

Today `reloadIfFailed()` reloads only when `loadFailed()` is true. A load still in flight is ignored, and so is one that succeeded. That is right for readers of the same screens. It is wrong when navigation happens mid-load: the new screen's reader sees nothing failed yet, the old load then fails, and no one asks again. I'll add a `loadUnderWay()` virtual and a `screensChanged()` call. `screensChanged()` marks a load that is in flight as sent for earlier screens. A reader arriving while that mark is set records a pending retry. I connect `stateChanged` to a private `loadEnded()`. Once the load is no longer under way, it clears the mark and consumes the pending retry with `std::exchange`, reloading only if the load failed. That gives at most one extra load. Every real start goes through `loadNow()`, which clears both flags, and `invalidate()` clears them for a fresh build. I'd rather do this than reload unconditionally on navigation, since that would refetch healthy data.

Other pieces follow. Subclasses report `loadUnderWay` from their loading state. `RootScope::screensChanged` fans the call out to every holder, and the router's `aboutToNavigate` drives it. A test should check several things. A same-screen reader gets no retry. A marked load that fails retries exactly once. A second failure stands. A success consumes the mark. Marking with nothing under way does nothing.